On the web page every control sits at the fixed pixel place its form row gives it, so the window cannot adapt when the browser view is narrower or wider than the desktop layout. The controls should be placed to fit the width of the view the page actually has, and be placed again when that width changes. The separate "hold drawing" switch between a run's frames should also go away: it exists on the desktop and web surfaces only to stop the boxes and the bar repainting between frames, and it complicates every surface.

Today the WebWindow constructor passes each control's left, top, width and height, through Pixels(), into PageCreateControl, and the page's createControl keeps those numbers as the control's place. That layout is fixed once at creation. To lay out by view width, the page has to ask for places whenever its width is known or changes. So creation should carry only identity, kind, name, container, caption, accessible name, tab index and white background. The places come from a separate exported call that returns the control count, the window's width and height, and four numbers per control. The result goes in a vector on the WebWindow so the page can read it from module memory until it asks again. Putting the count first lets the script know how many numbers to read. The page's createControl has to stop expecting the place fields, and Pixels() may have no other users left, which I still need to check.

The hold exists because ShowRunState moves pending texts and progress onto the surface at every turn. At turns that only ran events (Drawing::AtNextFrame) it left HoldDrawing(true) in force so nothing repainted until the frame. It is simpler to call ShowRunState only on an EventsAndFrame turn, so the pending texts stay pending in between. Then the surfaces never see a change they must not paint. HoldDrawing and the Drawing enum can go from the interface, from Form1 (its setUpdatesEnabled calls) and from the web window along with PageHoldDrawing. The page's holdDrawing should then be removed too.

Tests should pin down that an events-only turn leaves box texts and the bar untouched, and that the next frame turn draws them. ApplyDefaults, the end of Calculate and the error box should still draw at once. For placement, a test should show that the numbers returned for a width match the count and ordering the page expects.